The allocation test proves that the ash_ processing calls allocate nothing once a handle is running. It says nothing about the loopback capture path. That path runs on PortAudio's callback thread, where it mixes down, analyses, synthesises and queues chunks. The streaming thread then reads them. An allocation on either thread can stall real-time audio, and at present nothing would catch one if it crept in. I want the test program to also check that capturing and reading through the loopback allocate nothing from the first captured frame on. The check should work without a real audio device.

The test program replaces the C allocation functions and counts every heap allocation in g_allocations. Its existing tests take a handle, snapshot the counter, run the processing calls and expect a delta of zero. TheCounterCounts confirms that the counter is live by expecting ash_set_preset to allocate. The loopback class goes further: its callback calls process_input_data and the streaming side calls read_ash_data. No test drives that path, so an allocation anywhere in it goes unnoticed. The trouble is reaching it without a device. start opens the device and learns the channel count from it, while init_input_ash, init_output_ash and process_input_data are protected.

Mocking PortAudio would be heavy, so I'll subclass AshLoopback inside the test and re-export the protected steps with using-declarations. The one piece of state start sets from the device is the capture channel count, m_captureChannels. I'll add a small protected setter, set_capture_channel_count, so the subclass can choose stereo. The subclass then builds the same handles start makes, 48000 Hz in and 500 Hz out, with two channels, and feeds interleaved float frames from the existing sound helper. I'll include the loopback header in the test file.

The test feeds blocks of 441 frames, a size that cuts chunk boundaries at arbitrary points, and reads 20 samples whenever queued_samples allows. Counting begins only after construction and init, so setup allocations are excluded. The assertions are an allocation delta of exactly zero and a peak above 0.1, which proves chunks really were synthesised and read rather than the loop doing nothing. The sum of the underflow, overflow, queue-full and skipped counters must be 0, so that a quiet path that drops work cannot pass. I also need to update the header comment so it mentions the loopback capture's callback path.